The decoder benchmark source does not match the project's formatting style, and neither do several test and kernel sources. The include list is out of alphabetical order. Some lines run past the column limit, and hand-wrapped calls break where the formatter would not. Trailing comments are aligned unevenly. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits. The files should look exactly as the formatter leaves them, with no change to behaviour, so that later changes produce clean, reviewable differences.

In the benchmark file, the include of the shared test-support header comes after the yEnc kernel header. The formatter's include sorting wants it alphabetically between the base64 decoder and decode_file headers. The explanatory trailing comment travels with the include line. Three statements are wrapped in ways the formatter would not choose. The first is the one-line lambda `b` in `uuencodeLines`, which is too long and should become a multi-line lambda body. The second is the kernel call in `BM_YencKernel`, currently broken after its first two arguments aligned to the open parenthesis, where the formatter prefers a break after `=` and then packs the arguments. The third is the `base64Decode` call in `BM_Base64Decode`, which exceeds the limit and wants a break after `=`.

I am not going to hand-tune these or fiddle with the formatter configuration. The point is that the checked-in code equals the formatter's output, so the formatter's choices are what I take, even where a hand wrap reads arguably better. The same pass touches the yEnc tests (operator placement at line ends, comment column alignment), the CRC tests (single-space trailing comments), and the SSSE3/AVX2 kernels, where the target attribute ends up on the same line as the signature. All of this is purely whitespace and ordering.

The one thing to check is that reordering includes changes nothing. The support header should be self-contained and not depend on something the kernel header pulled in first. I will need to confirm that the benchmark still builds. There is nothing new for a test to pin down. The existing tests and benchmarks should behave as before, and a formatter check on these files should now report no differences.